The draft-versus-normal ratios this benchmark prints are noisy. Each effect's paint takes only a few milliseconds and runs on a shared machine, so a single measurement per benchmark swings the ratio from run to run. By default the benchmark should report a steadier ratio, a median over several short repetitions. Anyone passing their own repetition or timing options on the command line should still get exactly what they asked for.

Right now main registers a BM_Draft_ and a BM_Normal_ benchmark for each effect, then passes argc and argv straight to RunBenchmarksWithRatios. The reporter prints a Draft_<effect> ratio for each pair from whatever single result each benchmark produced. With paints this short and a busy host, one outlier decides the ratio. I want five repetitions with a short min_time of 0.1, and aggregates only, so each ratio comes from medians. I'm inferring that TRatioReporter picks up the median aggregate when there are repetitions. I still need to check that in bench_ratio.h and update it if it only reads plain runs.

I'd rather not hardcode repetitions on each benchmark registration, because that can't be overridden from the command line. Instead I build a new argv: the program name, then my defaults, then the user's arguments. The library parses flags in order, so a later flag overrides an earlier one and the user's settings win. The default strings need to stay alive while the run uses them, so I keep them in a local array. The vector ends with a nullptr, and I compute the count before appending it so it matches the usual argv layout. A test should show that an explicit --benchmark_repetitions overrides the default, and that a ratio is still printed per effect. I'll also update the header comment.